The Qt-based serial UI tests each handle Qt housekeeping their own way. Some include a serial-specific helper header. Others, like the port menu test, build a QApplication by hand in SetUpTestSuite. The terminal test keeps a private helper that pumps the event loop while it waits for a condition. This duplication is easy to let drift apart. I want these tests to share one common support facility for creating the application and for waiting until asynchronously drawn output appears, so new Qt tests get this behaviour for free.

Right now the terminal test includes the serial-local qt_app header. It also defines DrawnEventually, which wraps testenv::eventually and calls QCoreApplication::processEvents before each check of the condition. Without that pump, nothing the terminal draws from its timer or from the echo device would ever show up while the test polls. The status bar test uses the same serial-local header. The port menu test ignores it and writes its own static argc/argv QApplication bootstrap. So "get a QApplication" and "wait while pumping events" each exist in two or three forms.

I'm moving both into a shared header under tests/support, qt_test_support.h, next to test_env.h. It provides qttest::EnsureApplication and qttest::Eventually. The existing DrawnEventually is the model for Eventually: it has to keep calling processEvents inside the polling loop, not once up front. Otherwise the worker-batch test and the typed-lines test would wait for a timer that never fires. Putting this in support rather than extending tests/serial/qt_app.h means tests outside the serial folder can reuse it.

EnsureApplication has to stay idempotent. It must only create the application when QApplication::instance() is null, because several suites in one binary call it. It also has to be a QApplication, not a QCoreApplication, since widgets are built. The three test files switch their includes and calls. PortMenu::SetUpTestSuite becomes a one-liner. The old qt_app.h probably has other users, and whether it can be deleted needs a look. The existing assertions stay as they are: 300 characters drawn by the timer, and the "AB\nAB\nAB\n" echo. They are the check that Eventually really pumps events.